Commands for the power board are queued everywhere as bare numbers: 14, 19, 20, 7 and so on. Nobody can tell from reading a call which command it sends. That makes it easy to mix up amplifier bypass and in-line, or attenuator and antenna, and such a mix-up would be costly. Every call site should name the command it queues, and the behaviour should stay exactly as it is.

In this file, AttenuatorStep, AmplifierStandby and AntennaStep call QueueCmd with literal codes. From the pairing with the state they touch, 14 goes with the attenuator and 7 with the antenna. 20 is sent to bypass the amplifier and 19 to put it back in line. Other modules do the same through QueueCmd and IncPNTIn_CMDLinear, with 11, 10, 13, 17, 21, 22, 39, 40 and others. The numbers are the only record of what each command means. The opposite pair 19/20 is the easiest to swap silently. I want one set of named command codes, a BoardCmd enumeration, and every call site across the modules switched to it together, so no literal survives in one place while its name exists in another.

I'm choosing named enumerators over a comment beside each call. A comment can drift from the value, while a name is checked by the compiler once QueueCmd and IncPNTIn_CMDLinear accept it. Each enumerator must keep its current numeric value exactly, since the board protocol depends on it. A few spots need a closer look. The long-press loop in KeysTune iterates over an int list that mixes constants with the ternary bypass value, and it tests against 9, which becomes kCmdFreq. QueueTuneVal stores a chosen code in an int. The enum therefore has to convert implicitly, or these spots need adjusting. A test should confirm that each named code equals its old literal, and that the sequences queued by AttenuatorStep and AmplifierStandby are unchanged.